In a chain of joint moves with blends, the planner keeps each joint within its velocity and acceleration limits through a blend, but not within its jerk limit. Where a blend's curve meets the moves beside it, the joints' accelerations change in a step, and the drives see jerk well above what they allow. The blended joint path should stay within jerk limits as the drives measure it, including just before and after each blend. Also, a following planner should be able to learn what tool acceleration and jerk limits apply at any point along a Cartesian path, scaled by each command's acceleration percentage.

Today `JointBlendExcess` takes the blend element itself plus the entry and exit velocities. It samples the blend at 10 ms steps and reports the larger of the velocity ratio and the square root of the acceleration ratio. A blend slowed by c accelerates by c squared, so that root is the factor to slow by. Jerk is never checked. `LimitJointBlends` and `PlanMain` slow a blend and the ends of its neighbours until that excess is 1 or less. So a blend can pass this check and still be rough for the drives.

The roughness comes where the blend meets its moves. That is also where the ramps of those elements sit. So I want the jerk judged the way the drives judge it: the third difference of positions 50 ms apart, over every window that touches the blend. Those windows reach into the elements on either side. A blend element alone cannot give me that, so `JointBlendExcess` should take the element's index into `elements`. A new helper, `JointsAround(k, t, joints)`, returns the joints at time t from the start of element k, even when t falls before or past it, by walking into the neighbouring elements. Taken under a square root like the acceleration's, the jerk's ratio fits in the same excess, and the doc comment needs updating to cover it.

Slowing alone may not fix a curvature step. So I also want joint blends that can leave and join their moves with no curvature. A per-command `straightJointBlends` vector, assigned in `ComputePath`, marks this. When it is set on a joint path, the spline blend is made with straight ends. That step may leave one end of a move as the limiting part. For this, `PlanMain` gains `startShare` and `endShare`, both defaulting to 1, so the two ends of a joint move can be slowed further than the move as a whole. The defaults keep the existing callers unchanged.

With corners now slowed at speeds of their own, the corner thresholds need their meaning made exact. `MinimumCornerShare` (0.05) now also covers a corner between two joint moves: below that share of its neighbours' speed, it becomes an exact stop. `MinimumBlendShare` (0.25) then applies only to a Cartesian blend that slows the commands beside it as a whole. I am keeping both values as they are and only rewording their comments. The decision code that uses them still needs a look, to confirm it tests the right one in each case.

The second need is tool limits for whatever follows. The joint generator now holds the tool to line acceleration and jerk during Cartesian motions and gains a `FollowPath`. So this class overrides `ToolLimitsAt(pathMs, acc, jerk)`. To answer it, I keep `toolShares`, filled in `ComputePath` for each queued command. For a Cartesian command it is the command's acceleration percent, capped at 100 and divided by 100, or 1 when the percent is not positive. For a joint move it is 0, meaning the tool is not held. That matches how the joint generator scales `lineAcceleration` and `lineJerk`. Edge cases: a path time past the last element, and joint moves, where the function should probably return false.

A test should build a chain of joint moves with tight blends and check the jerk over 50 ms windows around each blend against the limit. It should check that a very slow corner between two joint moves becomes an exact stop. It should check that `ToolLimitsAt` returns the line limits scaled by, for example, a 50 % acceleration on a Cartesian command, and reports nothing held during a joint move.